Two test files each carry their own identical copy of a helper that pushes synthetic left-button SDL mouse events. The copies can drift apart, and new tests would need yet another copy. I want one shared helper that all tests use, with the same behaviour.

Right now this test file and at least one other each define `pushMouse` inside an anonymous namespace. It builds an `SDL_Event` with the given type. It sets the left button, and sets the state to pressed only when the type is `SDL_MOUSEBUTTONDOWN`, released otherwise. It sets one click and the x/y coordinates, then calls `SDL_PushEvent`. The bodies are identical, so the duplication has no purpose. I'll move the helper into a header under tests/support, next to `TempFolder.h`, and include it in both files. The other file also has a `pushKey` helper, which I'll leave where it is for now.

The shared version has to keep exactly the same semantics, including the same name and argument order. That way the existing call sites compile unchanged. Since it will live in a header, it needs to be `inline` or sit in an unnamed namespace there to avoid ODR clashes. The header must also include SDL itself rather than relying on whatever the tests include first. The existing window and click tests already exercise the helper, so they should pass as-is. I should still check whether any other tests define their own `pushMouse` that could now collide.